The studio's online features (version check, update, update notice, game catalogue) are moving to requests that return at once instead of holding the window until the server answers. The online tests assume the answer is already there when a click returns, so they need to wait properly, without fixed sleeps. Separately, an installation whose executable folder differs from its program folder must update correctly. The new binary has to replace the one where it actually lives, the program folder must not gain a stray copy, and the restarted studio must be started with `--program-folder` pointing at the same program folder. The end-to-end test should prove all of this.

The online tests are written as if every request blocked. A click on btVrs, btAtu or btDown is followed straight away by reading the Mesg label, the btAtu visibility, the progress gauge or the catalogue tiles. That was correct while the window waited for the server inside the click. The Http client is gaining asynchronous requests, and ClientTest now covers them returning at once and still applying the same checks to their replies. Once VersionCheck and CataloguePanel use them, each of those assertions would race the reply and fail, or pass by luck.

I don't want to sprinkle QTest::qWait with guessed delays; that is slow and still flaky. The precise condition is that nothing is outstanding. So I'll add a small helper that is true when neither online.version() nor online.catalogue() reports itself busy. I'll put QTRY_VERIFY on it after every action that talks to the server: each btVrs click, each btAtu click except the end-to-end one, each btDown toggle, each tile click, and every call to version().notice(). notice() matters too, because its quiet failure is only checked after the request has come back. In the hostile-server test, every tile click needs the wait before checking that the panel stays shown. The first catalogue test still expects exactly one listajogos.php request in the server log, so reopening the panel must not fetch the list again. The isBusy accessors have to exist and report honestly on both success and error paths. I still need to confirm that in those classes, otherwise the tests will hang until the timeout.

A second effect concerns shutting the server down. With requests made in the background, the client probably keeps connections open between them. Where a test expects server.terminate() to return 0, I'll first have the client's Http close its connections, so a lingering connection can't stop the server from ending cleanly. This applies both to the "server gone" part of the version test and to the end of the catalogue test.

The end-to-end update currently puts the program and the executable in the same folder, so it cannot catch the case where they differ. I'll add a third temporary folder as the executable folder. In it I'll place a stub ludomat script that echoes 1.0, and point the version check at that folder with setExecutableFolder. To do that I have to keep the OnlineLink pointer instead of discarding it; the window still owns it. The updater is expected to replace the program where it lives. So I'll run --version against the executable folder and expect 1.1, and assert that no ludomat file has appeared in the program folder. The user's files, the saved script and Ludomat.ini in the program folder must still be intact.

The new studio also has to keep using the same program folder. The log gives its process id. Before killing that process I'll read /proc/<pid>/cmdline and check that the two arguments after the executable are --program-folder and the program path. That depends on Linux, which is acceptable in this already Linux-shaped test that kills by pid. The read must happen before the kill, or the entry disappears.

Finally, the one-line helpers message and updateOffered get the same brace layout the other files are adopting, and the long QTRY_VERIFY_WITH_TIMEOUT is rewrapped. Neither changes behaviour.